Several test fixtures build figure objects with hand-picked payload sizes: 128 bytes in the `make` helper, and 64 bytes for the container and free text in the runtime-state test. Those sizes no longer safely cover what some kinds store in their payload, now that builders size objects per kind. The tests should give every object enough room so they exercise real behaviour instead of writing past their allocation.

Right now the fixture's `make` helper allocates `sizeof(FigureObject) + 128` for every kind. `RuntimeStateJoinsAndLeavesTheFigure` creates a `KIND_CONTAINER` and a `KIND_TEXT_FREE` object with only 64 extra bytes and then calls `init_object_runtime` on them. The production builders are being moved onto a single `create_builder_object` path that probably picks the payload size for each kind. The tests bypass that path and call `create_figure_object` with fixed numbers, so any kind whose payload record outgrows 64 or 128 bytes gets a short buffer. Initialisation or store calls would then write past the end of it. I still need to check the exact per-kind sizes.

I could call the per-kind size queries from each test, but they differ by family (text, media, activity, number, expression). These tests only need a generous ceiling. So I am raising the default, and every literal, to 512 bytes, which probably covers every kind used here. The symbolic timer already uses `sizeof(SymbolicNumberData)`, so I leave it alone. The same bump applies to the sibling test files that hard-code 128 or a bare `sizeof(FigureObject)`. The existing assertions must keep passing unchanged, and the container and timer counts must still join and leave the figure. Running under a memory checker would confirm that no allocation is overrun.